A demo settings file with a number too large for a double, such as a part's start of 1e999, loads today without complaint and the value quietly becomes infinity. That is almost always a typo, and it should be reported as an error naming the field's path. Numbers that merely exceed a float, like camera bounds, must still load as a float's infinity. A file the program saves, infinities included, must load again and save byte for byte the same. The demo-player test for out-of-range numbers and lone surrogates should describe and check this behaviour.

Today the JSON reader turns any number beyond the double range into infinity. An infinite value is written as 1.79769313486232e+308. That text is slightly above the largest double, so reading it gives infinity again, and the round trip holds only because overflow is accepted. The demo-player test relies on this. It feeds -1e999 and 1e999 as camera bounds and 1e999 as a demo part's start, then expects the start to load back as the double infinity.

Once the loader refuses a number beyond the double range with an error naming its field path, both halves of that round trip break. The test input is refused before anything is saved. An infinity written with the short text would also be refused when the saved file is read back. So the writer has to emit the largest double exactly, 1.7976931348623157e+308. That reads back as the largest finite double, and a float conversion still makes it a float's infinity. The JSON tests need their expected texts updated to match, and their infinity round-trip test should check both the largest double and the float infinity.

In the demo-player test I swap the overflowing inputs for ±1e300. That is well inside the double range but beyond a float's, so the camera's float bounds still load as float infinity and exercise the same save path. I keep 8E88 as it is. The demo part's start is a double, so 1e300 survives as 1e300, and the expectation changes from infinity to that value. The comment above the test has to say the new thing: a float overflows, is written as the largest double, and loads as that infinity again, while a number beyond the double range is refused at load time. The lone-surrogate parts stay as they are.

The test should still pin down several things. The first save and the re-save must be byte-identical. The name must carry U+FFFD. The camera's right bound must equal a float's infinity, and the part's start must equal exactly 1e300. The refusal of an overflowing number, with its field path, probably belongs to the loader's own tests and not here.